Building the synthesizer blocks until a sound device opens or every driver has failed, so startup can stall on a slow or missing audio server. The first device should open in the background while the SoundFont and notes keep working. The note-player tests must still pass.

The test WithoutSoundDeviceItKeepsWorkingAndSaysWhyOnce builds a Synth with no working device. It checks hasSoundFont and that hasDevice is false, then plays a note and expects voices. Today the constructor tries the drivers in line, so by the time it returns, the no-sound notice has already been pushed into told. Once the first device is tried on a thread of its own, hasDevice still reads false at once. The notice, however, arrives whenever that thread gives up, and any check of told in the test would race it.

I will wait for told.size() to reach 1 with a polling assert from support/waitfor.h rather than sleep, because a fixed sleep is either flaky or slow. The wait goes before the NotePlayer is made, so the rest of the test runs against a settled synth. A wait like this only proves the notice eventually arrives once; the "once" part still rests on the test's other checks of told, which I need to look at. The other suites need the same kind of wait before they rely on a device or a reason.